The digest of a local distribution follows symbolic links. A link that points outside the distribution pulls in content from elsewhere. A dangling link, or a link to a directory, makes the digest fail. A FIFO inside the tree can hang the digest forever, and a device may be read without end. The digest should describe the tree as it actually is. A link should count by what it says, not by what it points at. Anything that is neither a regular file nor a link should be refused with a clear error instead of being opened and read.

Today `distribution_digest` sorts the walked paths and feeds each one's `sha256_file` result into one line digest. `sha256_file` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads to the end. That open follows links. It blocks on a FIFO that nobody writes. It happily reads a character device. So the digest depends on things outside the distribution and can stall or fail for reasons that have nothing to do with its contents. The build record's tree walk is moving to the same rule, where nothing is followed, links are listed as links and special files are refused. The distribution digest should match it.

For each entry I first check `symlink_status`. If the entry is a link, I read its target with `read_symlink` and use "link:" plus the SHA-256 of the target text as that entry's digest. A file's digest is bare hex, which never contains a colon, so the two kinds cannot collide. Everything else goes through `sha256_file`, which will use `platform::open_regular_file`. That helper stats before opening, because a socket cannot be opened at all. It then opens non-blocking so a FIFO swapped in meanwhile cannot wait, checks the type again with fstat, and clears the non-blocking flag. When it refuses an entry with `not_a_regular_file`, the message says "cannot read". For an OS error it keeps "cannot open". If `symlink_status` itself fails, the entry falls through to the open, which reports the real error.

I still need to confirm that `walk_distribution` yields link entries rather than skipping or descending into them, and what other callers of `sha256_file` expect now that it refuses non-regular files. Tests should pin down a few cases. A link digests by its target text, so retargeting it changes the digest. A dangling link and a link to a directory both succeed. A FIFO in the tree returns a "cannot read" error promptly instead of hanging. Plain files digest exactly as before.